On Windows, resizing the editor while a parameter text entry is open leaves the entry box standing over the new layout. Its control was deleted with the old layout. Pressing Return afterwards can still send the typed value to a parameter. A resize should end an open entry at once with no result.

IGraphicsWin::ResizeSurface passes straight to IGraphics::ResizeSurface, which rebuilds the layout and deletes the controls. The control the open entry is editing goes with them, yet the entry window stays open. A later Return would still complete the edit against a parameter through a control that no longer exists. The Win32 side already has a CloseTextEntry, and I plan to call it at the start of ResizeSurface, after the early return for an unchanged size and before the base call. That way the entry is gone before its control is. I am not going through the normal finish path, because committing on a resize would apply a value the user never confirmed. X11 gets the same fix, with its close steps pulled out of CloseEditorWindow into a helper.

The test opens an entry and types "7". It then resizes by 20 pixels in width and checks that the box is closed. After that it presses Return, runs the host loop for 200 ms, and expects no parameter reports. A resize to the same size returns early, so it leaves an entry alone.